Some C++ statements in the test and source files are not laid out the way the project's automatic formatter would lay them out. This shows up as noise whenever the formatter runs. The long `NoLog` assertion in the closing-email attachment test should be reflowed to match the formatter, with no change in behavior.

In `TheEmailAttachesOnlyFilesOfTheClosingsOwnFolder`, the check for the refused-attachment log message splits its concatenated string over two lines. The continuation lines are aligned under the opening parenthesis of `NoLog`. The formatter prefers something else: break right after `EXPECT_TRUE(`, put the whole concatenation on one line at the continuation indent, and place the `depois` argument beneath it. The message text does not change, and neither do the `zip` path and the second argument. Only whitespace and line breaks move.

The same kind of reflow probably applies to the Whatsapp test assertion, the `SmtpError` throw, and the misaligned parameter in `AbreArquivoDaMensagem`. I keep every edit purely cosmetic so that running the formatter again produces nothing new. Because the string contents stay the same, the existing tests should pass unchanged. The only thing to confirm is that the build and test suite still succeed.